The container manager's calls into the client manager and scheduler, and its handlers, are never wired up when the daemon installs its modules. Container state changes, lookups and rxm debugging therefore have nothing to reach. The daemon should connect the container manager at start-up like the other layers.

Right now installModules fills the frame's hook slots, the user-password hook, and the client and info-query handlers, and then stops. The container manager gets nothing. Its hook table, cmHooks, stays empty: notifyContainerStateChg, clientbychan, clientallocbyid, allochacctbyhost, consumerExecUser, pass_get, pass_aes2des and getforestleaf are never set. The rxm debug hook is also unset, and containerHandlers is never run. Any container path that goes through these hooks then calls an empty slot.

I'll add a separate installContainerHooks function, declared in the header with its own comment, and call it at the end of installModules. Putting it after clientHandlers and infoQueryHandlers keeps the existing order as it is. Having it as its own function matches how the other layers are grouped, and it lets tests wire only the container side.

Callers of cm_killcontainerOnHAcct now pass only the host account, so I need to check that every call site matches. A test should check that after installModules each cmHooks slot and debugHooks.rxm_debug is non-null, and that the container handlers are registered. The host-status poll test now sets up rxm channels and real addresses, so it has to call rxm_fini at the end.